After I drag the source seek slider and let go, the slider jumps back to the frame that was showing before, then jumps forward again once the file reaches the chosen frame. The position box also seems to stay stale when the chosen frame finally arrives. The slider should stay where I released it until the file actually shows that frame, and the position box should then update. Pressing step back, step forward, go to first or go to last, or reloading the controls, should make the slider follow the file again straight away.

Today seek_moved calls go_to_frame and then writes the chosen index into shown_index, hoping the early return in source_after_cycle leaves the slider alone. It doesn't work that way. On the next cycle the file still reports the old frame, and that index differs from shown_index. So source_after_cycle overwrites shown_index with the old index and puts the slider back on the old frame. When the wanted frame does arrive, the slider jumps forward again. There is a second problem. If the first report after the seek is already the chosen frame, at.index equals shown_index and the function returns early. The position box text is then never rebuilt for that frame. Using one field for two meanings, "what is displayed" and "what the operator asked for", causes both faults.

I'll keep shown_index meaning only what the slider and position box last showed, and add a separate sought_index for a pending seek, with -1 meaning none. seek_moved sets sought_index instead of shown_index. source_after_cycle then still updates shown_index and the position text whenever the reported frame changes. It moves the slider only when no seek is pending, and it clears sought_index once at.index reaches it. The existing rule that a slider being dragged (Fl::pushed) follows the pointer stays as it is. I'd rather do this than skip the whole update while a seek is pending, because the position box and the slider bounds should keep tracking the file.

Every other way the frame can change has to drop a stale pending seek, or the slider would freeze on an old target. That covers step_back, step_forward, go_to_first and go_to_last. go_to_first and go_to_last reach p.source without the video check, so they need a null guard on p.source. show_playback_controls resets shown_index to -2, and it should reset sought_index to -1 alongside it. One edge case: go_to_frame might land on a frame other than the exact index asked for. In that case sought_index would never match and the slider would stay put until another action. I still need to check how go_to_frame resolves the index.

A test should check the following. After a seek, cycles that still report the old frame leave the slider at the chosen value. When the chosen frame is reported, the position box text changes. After a step or go-to following a seek, the slider tracks the file again.